Each panel file links a field to its caption by a hand-numbered index into its label table. It then guards that index with a one-off static_assert that checks only some captions, and each panel checks them in a different way. Adding or reordering a label silently shifts every index after it. Panels also take their menu placement from per-menu headers, not from their own definition. I want each field to name its caption directly and every panel to verify all of its captions the same way. I also want each panel to declare which menu it appears in and in what order.

Today the three-variable panel defines a LabelId enum with kLabelX = 16, kLabelY = 18 and kLabelZ = 20, and the result fields set .label to those integers. The only protection is a static_assert comparing kLabels[kLabelX].control to "z1(108)", and likewise for Y and Z. Sibling panels differ. The two-variable panel checks captions rather than controls. The quadratic panel checks only the first and last of its five labels. The percentage and triangle panels check nothing. Any insertion into kLabels invalidates the numbers, and only the partial asserts might notice.

The fix I want is for Field::label to hold the label's control string, e.g. "z1(108)". Then the link is by name and can't drift with position. Every panel then gets one static_assert(captions_resolve(kFields, kLabels)) that checks each labelled field has a matching control in kLabels. I'd rather do this than keep indices and tighten the per-panel asserts, because the string is already the stable identity and one shared check covers every field. Fields with no caption (the a1..c3 inputs here) must be skipped by the check. Duplicate control names in kLabels are probably worth rejecting too, though that needs a look. Whatever resolves the label at runtime has to switch from indexing to lookup by control, and Field's label member changes type.

At the same time I switch the include from the algebra header to panels/registry.h. The panel carries .menu = MenuId::Algebra and .menu_order = 2, between two-variable (1) and quadratic (3). The registry presumably builds menus from these fields. Tests should pin that each menu lists its panels in menu_order, and that a field naming a missing control fails captions_resolve.